The replay recorder can only record straight into a file. It creates the file, writes the header and flushes it, then writes again about once a second while the game runs. That puts disk writes on the frame's path, and an open or write error can stop a recording. We want to record replays of ordinary play automatically, so the recorder should also be able to keep the recording in memory. It should never fail for that reason, and it should pass the whole text so far to its owner at each write-out and at the seal, saying whether the recording is sealed. The owner can then write the file away from the frame.

Today `open` does two jobs. It creates the file, and it resets the recording: `version`, `pending` loaded with `replayHeader`, `bytesWritten`, the frame counters, `lastMark` and `lastPad`. After that it `fwrite`s the header and `fflush`es it. Every other entry point (`noteKey`, `frameStarts`, `padRead`, `append`, `seal`) decides whether a recording is running by testing `file == nullptr`. `flush` writes `pending` to the file, and the destructor calls `flush` so that an exit without a seal keeps its inputs. A recording therefore only exists while there is a file handle. A recording that should not touch the disk from the frame loop has nowhere to live.

I'll keep one recorder and add a mode to it rather than writing a second class, because the line building, the frame limit and the size limit in `append` should behave the same either way. The reset part of `open` moves into a private `startLines` that both ways of opening call. A separate `inMemory` flag marks the new mode. `isOpen` becomes `file != nullptr || inMemory`, and every `file == nullptr` test in those entry points becomes `!isOpen()`, so the event paths work unchanged in both modes. The in-memory open takes a name for notices, stored in `filePath`, and a callback. It always uses `ReplayFormatVersion`, and it has no failure path because nothing can go wrong before data exists. If a recording is already open, it seals that one first rather than dropping it.

In memory, `flush` appends `pending` to `text` and advances `bytesWritten` by the same amount, so the existing size check in `append` still limits the recording. It then calls the callback with the whole text. I hand over the full text instead of just the new lines because the owner can then replace its file in one write, and a late writer only ever needs the newest text. An empty `pending` returns early, so a quiet second does not cause a needless hand-over.

The seal must always reach the owner marked as sealed, so `seal` sets a `sealing` flag around its `flush`, and the callback's second argument reads that flag. After the sealed hand-over I clear `inMemory` and release `text`'s storage by swapping it with an empty string, so a long game's text is not held on to afterwards. `fclose` still only runs when there is a file.

The destructor now flushes only for a file. The callback probably captures objects that may already be gone when the recorder is destroyed, so calling it there is risky. An in-memory recording is then only handed over up to its last write-out unless its owner seals it before exit, and the owners still need a look to be sure they do. `sealAtLimit`, `abandon` and `sameFileAsPath` also need checking. They were written for a file, and I'm not yet sure they end or skip an in-memory recording correctly. The header comments for the destructor and the new open should state the file-only flush and the hand-over contract. The caller side, such as `openReplayFiles` now taking a start stage and records naming their replays, is already wired in.

Tests should pin down several things. The first hand-over carries the header. Later hand-overs are cumulative and have `sealed` false. The seal hands over once with `sealed` true and the end line, and leaves `isOpen` false. No call happens when nothing is pending. The size and frame limits still seal an in-memory recording. Opening a new one seals the previous one. Destroying an unsealed in-memory recorder never calls the callback.